Answers that the gimbal board sends back later do not reliably reach the peer that asked. When one client asks for the gimbal information block while another link is sending heartbeats, the block can end up with the wrong client. When two peers ask at the same moment, only one gets an answer. A burst of more than eight forwarded commands from one source loses everything past the eighth. A late board answer can be handed to a different peer's forward that has the same command and sequence number.

Every asker should receive exactly its own answers, once each, and nothing meant for another peer.

Today a request for the information block records a single asker in the camera state. `camera_sdk_get_gimbal_info_action` stores `sdk_info_link`, `sdk_info_peer` and `sdk_info_request`. When the block is ready it goes to the link last marked as speaking, and to the stored peer only if that is the same link. A heartbeat on another link moves that mark, so a TCP client that only sends heartbeats pulls the block away from a UDP peer that asked for it. Because there is one slot, a second asker overwrites the first and only one of them is answered. The motion-mode query has the same weakness.

The fix I want keeps a record of who is waiting for each kind of later answer. Each record holds the protocol, the link and the peer, and is kept in the order the peers asked. When the answer arrives, every distinct asker gets it once, and an asker that asked twice still gets it once. The asking actions call `answer_wait_ask` with `ANSWER_GIMBAL_INFO` or `ANSWER_MOTION_MODE`. `sdk_info_request` stays only as the flag that someone is waiting, and the link and peer fields leave the camera state. I prefer this to deriving the target from the last link that spoke, because any link can speak between the request and the answer.

Forwarding has two separate faults. `sdk_forward_note` refuses a frame once its source already has eight forwards in flight, so a twelve-command datagram or TCP write sends only eight. Instead of refusing, the ninth and later frames should wait until a place frees and then go to the board. For that the note call has to say whether to send now or wait, so I compare its result against `SDK_FORWARD_SEND` rather than treating any nonzero value as a refusal. A failed `send_cmd` should cancel that exact frame; passing the frame to `sdk_forward_cancel` lets it find the right entry among several with the same source.

The second fault is that answers are matched to forwards by command and sequence number. Once a forward goes stale (1000 ms) and its entry is released, a new forward from another peer with the same pair becomes the match for the old forward's late answer. The other peer then gets the wrong data, and its own answer is dropped as belonging to no forward. Stale forwards should therefore still absorb their own late answers in the order they were sent, and those answers should be dropped rather than passed on. The new `link_peer_address` helper, which gives a peer's IPv4 address whatever its transport, probably helps tell hosts apart here.

Edge cases: the same peer asking twice before the answer; a camera-SDK long-protocol asker mixed with UDP and TCP askers; the UART SDK link, which never asked, must receive nothing; and a second board answer with nobody waiting must go nowhere. The existing GimbalActions test that set `last_sdk_link` by hand has to go through the asking action instead.

The tests should pin down four things. First, an asker receives one block per request while a TCP client heartbeats at 1 and 20 a second, and the TCP client receives none. Second, two peers asking at once behind a barrier each receive exactly one block. Third, twelve forwards in one datagram and in one TCP write are all answered, with no stray frames. Fourth, with the board stalled past the stale time, a second peer reusing the first peer's command and sequence number receives only its own answer, carrying its own data byte.